The splash-screen entry points (configureSplash, redraw, cleanup and the rest) sit directly in the pellomar namespace. Such generic names invite collisions and hide where a call goes. They should be grouped under their own splash scope so callers and readers can see they belong to the splash screen.

Right now the public splash functions, from configureSplash through cleanup, are declared straight in namespace pellomar, next to the anonymous-namespace helpers: splashEventThread, splashRefreshThread and startThread. Names like redraw and cleanup are generic enough to clash with other parts of pellomar, and a call site gives no hint that it targets the splash code. The fix is to open a nested splash namespace just after the anonymous namespace closes and shut it right before pellomar ends. Everything public then moves into it, while the private thread helpers stay where they are. A plain prefix on each name would also work, but a namespace fits the existing nesting and leaves the function names as they are.

There is one catch. The event and refresh threads sit outside the new namespace but call redraw unqualified, so those calls must become splash::redraw. The header declarations have to move into the same namespace, and every outside caller, probably the launcher's startup and shutdown path, still needs a look so it can be qualified or given a using-declaration. A build check is the main test: everything links, with no leftover unqualified references to the old pellomar-level names.